Many component names still carry the form designer's numbered defaults, such as Edit12, Button4, BitBtn1, Memo1, MainMenu1, Timer1 and frmOptions. They say nothing about what a control is for. Anyone reading the code, the tests, or the widget object names that tests look up has to work out from context which box or button is meant. We want descriptive camelCase names that state each component's role, used throughout the main window, its menus and the tests. The form tests also need updating: they should follow the same convention and must not collide with the application's real main window type.

The form tests in `korvane::test` define two small forms inside an anonymous namespace. One is a struct called `MainWindow` that is nothing more than a `TForm` named "Form1". The other is an `OptionsWindow` whose own name is "frmOptions", with a panel, an edit called `Edit12`, and two buttons. One test also builds a menu and a timer called "MainMenu1", "File1" and "Timer1". These are the designer-style names that the rest of the program is moving away from. The application's real main window is becoming a class called `MainWindow` in `korvane`, with members such as `mainMenu`, `fileMenu`, `exitItem`, `miscMenu` and `startStopButton`. The GUI and Qt peer tests will look widgets up by these new object names.

The test's own `MainWindow` is now a problem. Inside `korvane::test` it hides `korvane::MainWindow`. If this file ever includes the main window header, or a reader simply looks at it, "MainWindow" no longer says which one is meant. The fixture only needs some plain second form so that two forms exist in one `TApplication`, so I'll rename it `SampleWindow`. Its form name stays "Form1" and the fixture member stays `main`. I could have moved it into another namespace instead, but a neutral name is clearer and makes it obvious that this is not the real window.

For `OptionsWindow` I'll follow the new convention where it makes the test read better. The form becomes "optionsWindow" and the edit becomes `defaultPathEdit`, as both the member and the component name. That is probably the box the real options dialog uses for a path. In the peer test, the menu and item become "mainMenu" and "fileMenu", which matches the real window. The timer becomes "progressTimer". I'll leave `Panel1`, `Button1` and `Button2` alone. The tests only use them as generic children, and renaming them adds churn with no gain in meaning. `Label1` in the scoped block stays as well.

The checks that depend on names need care. `ComponentsAreFoundByNameAndKind` still has to prove three things under the new name. First, `Find<TEdit>` returns the member. Second, `Find<TButton>` on an edit's name throws. Third, creating a second `TEdit` with the same name on the same form throws, because names are unique within a form. All three must use "defaultPathEdit", or the uniqueness check would fail, since no component would already have that name. `ShowRunsOnShowEachTimeTheFormAppears` only touches the edit through its member, so it follows the rename directly.

The peer-order test is the one that really pins down behaviour. Its expected list must keep the same parent-first order with the new strings: optionsWindow, Panel1, defaultPathEdit, Button1, Button2, mainMenu, fileMenu. The timer still gets no peer, so "progressTimer" must not appear in the list. The menu must still register as the form's `Menu()`. After the show, setting the edit's text and the form's caption must still report exactly `Text` then `Caption` as changes.

Other code has to change along with this. The real main window header defines the new member names, and the GUI and Qt peer tests switch to taskNameEdit, zoomEdit, startStopButton, logMemo, logPanel, statusBar, exitItem and the rest. Any code that still refers to old names, such as handlers wired to `BitBtn1` or `Edit6`, or lookups by string, still needs a search, because a stale string lookup fails only at run time. The form tests themselves need no new cases. The existing assertions, rewritten with consistent names, already cover lookup, kind checking, uniqueness and peer order.